When a log is undone from a folder that holds none of the files it renamed, the undo now refuses as though the files were changed, held or gone. That happens, for instance, when the log was moved away from its screenshots, or the screenshots were moved away from the log. The message misleads the user. The undo should say plainly that none of the files the log names is in the folder, so the user knows to put the log back beside its screenshots.

Today, in ChooseUndo, once the plan is known, `left` is true when any file is staying or missing. If so, the refusal is kNothingMoves, and otherwise it is kAlready when the verdict is kContinue. A log that sits in the wrong folder produces a plan where every row is missing, with nothing staying and nothing to take back. That plan falls into kNothingMoves, which reads as "files changed, held or gone". I want a distinct refusal, kElsewhere, for the case where the folder holds none of the log's files. It is checked just before the existing refusal. The same pattern could also occur when someone deleted the files, and the refusal's comment allows for that ("or they went").

The plan counts alone can't tell "moved elsewhere" from "renamed to something unexpected". So I also check the tracks themselves. I collect the folded keys of every missing track's `name` and its `at`, which are where the file went and where it came from, and sort them. Then I look up each track that is neither missing nor dead by its folded name. If any present file carries one of those names, the files are here but changed, and the existing kNothingMoves stands. Sorting and binary search keep the check near n log n on large folders.

The caller in the undo runner needs a new case that prints a kUndoElsewhere text, and that text has to be written. Tests should cover three cases:
- A log alone in an empty folder refuses as kElsewhere.
- Swapping one file in under a missing row's old or new name falls back to kNothingMoves.
- Case-only differences still count as a match through FoldedKey.